When a person imports or exports only a handful of ticked rows, the wizard step should finish at once rather than being split across event-loop slices. On a busy machine, even a few records can stretch over several ticks and feel sluggish. Large jobs should stay sliced so the GUI remains responsive.

In next() for import, and in exportRows() for export, the work goes through a SlicedWork. Its callback hands the given budgetMs straight to importSlice or copySlice. Each slice gives up once its budget is spent. So even a tiny job can take several ticks when the machine is loaded, and the step doesn't end right away. For a few records that looks broken. I want a row-count threshold, a class constant of 1000 next to BackgroundFrom. Below it, the callback passes std::numeric_limits<int>::max() as the budget, so the first slice does the whole job.

I considered skipping SlicedWork entirely for small jobs. Keeping it means the finish callbacks (reportImport, clearing "built", work->deleteLater, the inBackground branch) still run in exactly one place. The check compares against m_import->rows after prepareImport() and against m_export->rows after checkedRows(). The boundary is inclusive: 1000 rows or more are sliced. I should probably make sure <limits> is included. A test should check that a small import or export completes within a single slice, and that a job at the threshold still slices.